The test for the virtual type's web description checks the returned Api::AssociableType one field at a time. It checks id, title, subtitle, category and properties, but not the full value. A field it does not name could be wrong and the test would still pass. It should compare the whole description with one expected value, so that any difference is caught and the test is shorter.

At the moment WebDescriptionAndTextsUseTheClauseProperties calls GetWebDescription(false) and then makes five separate EXPECT_EQs on id, title, subtitle, category and properties. The expected strings are "c1", "Collection of elements", the subtitle about removing the association from selected VANTREL elements only, and "VANTREL Virtual Type". Anything else on Api::AssociableType is not checked. I want a single comparison of the whole value: EXPECT_EQ against an Api::AssociableType built with the constructor from those same strings, the type's GetTesselProperties(), and nullptr as the last argument. This fits the other test cleanups going on, which fold repeated checks into one.

This relies on AssociableType having an operator== that compares every field and on a constructor that takes those six arguments in that order. Both still need a look. I also have to confirm that nullptr is really the expected last member for a virtual type, since the old test never checked it. Failure output is probably only readable if gtest can print the type. The ResolveStringVariables check that follows stays as it is.